Two things are missing when the host tools run programs such as osslsigncode. First, there is no way to give a program a password except in its arguments or in a file. I want the program to read it from a file name it is handed, fed by the command itself, with a clear refusal when the secret is too large. Second, a program run without a time limit can end while a background child it started keeps running. Whatever a program leaves running should stop when the program ends. Both need tests.

Today runProgram gives a program its own process group only when a time limit or an `interrupted` callback is set. In that case stopping the group also stops what the program started. Without either, the exchange loop blocks in poll with no timeout and never stops anything. So a plain run of a program that backgrounds a child and exits leaves that child alive. I am making the group and the 50 ms watching poll unconditional. The callback goes away in favour of the shared interruption state, probably through `interruptionCame`. The test runs a shell line, "sleep 30 … & echo $!", and reads the child's pid from the output. It then polls /proc/<pid>/stat for up to 100 tries of 10 ms. A killed child may linger as a zombie until whoever adopted it collects it, so the test counts 'Z' and 'X' as not running.

For the password, I write the secret into a pipe before spawning. It is small enough to fit entirely in the pipe buffer, so no writer has to wait for the program to read. The child gets the read end at descriptor 3 and opens it as kSecretFile, "/dev/fd/3", the way osslsigncode's -readpass takes a file name. I put the read end at 4 or above first, so the dup2 to 3 is a real move and the descriptor loses its close-on-exec flag.

The first test feeds "correct horse" to /bin/cat with kSecretFile as its argument and expects that exact output and status 0. It also checks the limit. One byte over kMaxSecretSize must exit with code 1 and the message "cannot hand 4097 bytes to /bin/true: 4096 at most". That needs <unistd.h> for usleep and <cstdio> for reading /proc.